The remote-access window's context is built once and captures whichever program state it first sees. If that state goes away or a second one is used, for example in tests, the window works on the wrong or dead state. Each program state should have its own context.

Today `remote_access(AppState&)` builds a function-local static `RemoteAccessContext` on its first call. It binds references to that `AppState`'s relay, link, radio and firmware, and two `std::function` lambdas capture `&a`. Every later call only refreshes `main_window`. A second `AppState` therefore gets a context still tied to the first, which probably dangles once that state is destroyed. The fix is to make the context a member of `AppState`, so it lives as long as the program state and the open window's pointer to it stays valid.

I could keep the lambdas as members capturing `this`. Instead I'm replacing them with a small virtual host interface. `ProgramRemoteAccessHost` holds the `AppState` and forwards to `close_tool_windows` and `console_reset`. It is declared before `AppState` so the member can be built from `*this`. `open_remote_access_window` checks that `host` is non-null before calling it. The test rig needs a counting host. Tests should still pin down one close and one clear per open, and nothing more on a second open.